The compiler now warns wherever this file throws away the result of a call whose result should be checked. That happens when the compile log queues a message in `Add`, `Addf` and `Truncate`, when a member is generated, and when a declaration is checked. Under warnings-as-errors this breaks the build, and even without that the noise hides real problems. I want this file to build cleanly. Each place that deliberately ignores a result should say why it is safe to do so, and compiler behaviour and log output should stay the same.

Today `CompileLog::Add` and `Addf` duplicate the text into `m_memory` and hand the copy to `m_queue.Push` without looking at its result. `Truncate` pops everything and re-pushes the entries it keeps, again ignoring `Push`. In the class walker, `GenerateMember` and `Check` are called as plain statements. Right next to that, `GenerateClass` is checked and sets `u.m_generationFailed`. The new warnings probably come from these functions being marked as returning a must-use result elsewhere. That is a good thing in general, but these call sites really do not need the value.

I could propagate each result, but that would only duplicate bookkeeping that already exists. A `Push` can fail only when memory runs out, and the compile reports that failure itself, so there is nobody better to tell. `Check` and `GenerateMember` record their errors in the log as they find them, and `m_context.errorCount` is what later stops generation. Turning the warning off for the whole file would hide future cases that do matter. So I cast each of these results to void and add a short comment giving the reason, which keeps the intent visible to the next reader. I leave the `GenerateClass` handling as it is.

There is one edge worth noting. In `Truncate`, a failed re-push would drop a kept message. That can only happen under the same memory exhaustion that is already reported, so I treat it like the other `Push` calls. Since behaviour does not change, the main check is that the file builds without warnings at the project's warning level. An existing test that truncates the log and counts the remaining entries, or that compiles a file with errors and checks the error count, should pass unchanged.